When creating a state fails, the error is logged from inside the exception handler. A user log callback may end the calling thread there, through pthread_exit or cancellation. The thread is then unwound out of an active handler. A state that was already allocated is leaked, because the cleanup after the try block never runs. State creation should release whatever it allocated however it ends, including when the thread ends during logging. Errors should still be logged, and callers should still get nullptr on failure.

Right now kestu_init_state holds the new state in a raw pointer. It calls KESTU_LOG_ERROR inside its catch clauses. Its catch (...) rethrows when std::current_exception() is empty, which is the forced-unwind case. Only after the try block does it call kestu_free_state on failure. init_state does the same with the backend-init exception: it logs inside the handler and then returns false. The log macro reaches a user callback, and that callback can end the thread. The thread is then torn down from within a handler. It also skips the later kestu_free_state, so a half-built state is leaked, and this can happen only when an exception was caught.

I'll hold the state in a unique_ptr whose deleter is kestu_free_state, so unwinding frees it. Only a successful run releases it. Each handler only records the exception: kestu_caught in the catch-all, which probably rethrows a forced unwind and otherwise captures the current exception. Logging then happens after the handler, using kestu_exception_what, and a nullptr what means a non-standard exception and is reported as "unknown exception". In init_state the handler catches only std::exception, so std::current_exception() is enough there and what is non-null. The same pattern has to be applied to attach_state and the loader close, to the VAD init and detect paths, to mel and to full_parallel, so that every C entry point behaves the same way.

There is one edge case: init_state can return false without throwing, for example with no backends. Then error stays empty, nothing more is logged, and the unique_ptr frees the state. A test should install a log callback that calls pthread_exit during a failing state creation, then check that nothing leaks and nothing aborts. It should also confirm that an ordinary failure returns nullptr and that a success returns a usable state.